The log retrieval tests keep private copies of two helpers. One builds the GetLog input record and the other reads a log back from the simulated library. The new pty simulator test also needs to read a library's log, and other suites probably want to fetch a log into a file. Copying the Inspect-and-read boilerplate into each test file invites drift. The aim is for the log retrieval tests to use a shared way to build a log fetch and to ask the simulated library for the log it holds. The tests' behaviour must stay unchanged.

Right now the log retrieval test file defines two helpers in its anonymous namespace. GetLog builds command 1031 from the node, the type, a little-endian length of the file name plus one, and the zero-terminated name. LibraryLog calls sim.Inspect with a lambda that calls lib.Log(node, type, &ok) and returns the bytes. Almost every test in the file uses both: the two-megabyte transfer, the progress count, the broken stream, the bridged lost waits, the cancel, the ES descriptor code-level case, the full-disk rescue, and the clear-log check.

Neither helper is really specific to this file. Reading a log out of the library is a question about the simulator, so it belongs on SimLibrary in the shared test header. That header already offers Inspect and SentByTool. A Log(node, type) member there wraps the same Inspect call and ignores the ok flag, as LibraryLog did. Building the fetch record belongs next to the other shared builders, such as Name and WriteFile. I add a free inline GetLog there with the same signature, delegating to support::GetLogInput so the record layout lives in one place. I still need to confirm that GetLogInput encodes the same 1031 record, with the node and type bytes, the Le16 length and the name. If it does not, every test here changes meaning without any notice.

I choose a member over a free function taking SimLibrary& because the call reads as a question put to the sim. It also keeps server_ private behind the one lambda. I keep GetLog free with the same name, so the call sites in this file need no change. I only delete the local definition. If I left the local copy in the anonymous namespace alongside the header's inline one, unqualified calls would be ambiguous, so the local one has to go. GetDriveDump stays local because only this file uses it.

One call site needs care. The clear-log test calls LibraryLog(sim, 0x31, 1) only for its side effect and discards the result. It touches the log so the node has something before the 1004 clear command runs. sim.Log(0x31, 1) has the same effect, since it still goes through Inspect and lib.Log. The ok flag was ignored before and is still ignored, so a type the library has no log for yields whatever lib.Log returns, as it did before.

The other helpers here, TraceHas and Packets, remain local. Packets is the file's own arithmetic over the 253-byte payload, and TraceHas depends on the tool logger. The pty test in the other file still uses its own inline Inspect because it holds a different Sim wrapper rather than SimLibrary. Folding that in can come later.

This is a pure refactor, so the existing tests are the check. They must build without ambiguity and give the same results. In particular, the byte-identical comparison in TwoMegabyteLogArrivesByteIdentical and the exact 5 × 253 prefix in the broken stream case would both fail if the shared GetLog or Log differed from the old ones. The progress test, which expects Packets(total) entries, also depends on Log returning the full log.